The main window's title bar should show whether a mouse is connected, follow unplugging and replugging, and say when the mouse being used is the virtual one. Today the window cannot tell a virtual mouse from a real one, so this status would always look real.

In InitInstance the app builds MainServices from the prompts, backend, pointer settings, clock, paths and backups, then hands it to CBexlanDlg inside MainWindowServices. Nothing in it says where the mouse comes from. The controller is about to report a status of Connected, Virtual, NoMouse or NoAccess, and it cannot pick Virtual without that fact. m_options.mouse already records whether the source is MouseSource::Virtual. I'll pass `m_options.mouse == MouseSource::Virtual` as a new trailing boolean in MainServices. That keeps the controller unaware of command-line options, and it spares it from guessing from the backend type. Callers that leave the field out, such as the window test's RunningWindow, probably get false through a default.

Once unplugged, a virtual mouse should still show as NoMouse. Only a plugged-in one shows as Virtual. A test should build the controller with the flag set to true and check Virtual after start. It should then unplug, send a removal, and check NoMouse.